The main window still shows a placeholder label where the task history belongs. "New Task…" is disabled, and newTask ignores the URL it receives. The real history grid should be in the window. Creating a task, by menu or by a dropped or pasted video URL, should open the new-task form, and search should filter the grid.

Right now ViewController lays out a disabled "The task history will be shown here." label above the version label. NSMainWindowController::newTask marks its url as Q_UNUSED with a comment saying it waits for the grid. AppDelegate disables the New Task action for the same reason. The grid class exists, but NSHistoryView needs the DownloadRegistry, and the window has no way to reach it. So I thread a DownloadRegistry reference from AppDelegate, which owns m_downloads, through the NSMainWindowController constructor into ViewController. I pass it explicitly rather than adding another global like ViewController::shared.

ViewController builds the history view and connects its settingsWanted signal to openSettingWindow. searchTask forwards the text to taskWithString. It exposes historyView() so that newTask can call createTask(url). AppDelegate has to list m_downloads before m_window, so it is constructed first; that still needs a look. A test should check that newTask with a URL opens the form prefilled and that search narrows the grid.